Dragging a table's column border in the rich text editor can break into several undo steps. If I press on the border, move a little, pause with the button still held, and then carry on, one Undo no longer puts the table back where it started. A border drag is one gesture, so one Undo should reverse all of it, however long the button rests along the way. A pause during the drag should also not scroll the view. I also want a test in a real window with real pointer events that pins this down.

RichEdit::LeftRepeat starts by calling NextUndo() every time. Only after that does it check for a held left button and capture. So every repeat the GUI clock sends while the button is down closes the current undo step. When the pointer rests partway through a column border drag, repeats arrive between the moves. The changes before the pause and the changes after it land in separate undo entries, and Undo only reverts the last part. The repeat path probably also scrolls the view for a selection drag near an edge, which makes no sense while resizing a column.

The fix I want is an early return in LeftRepeat while a border drag is in progress. That is the case where the editor has capture, columndrag.table is greater than zero, and columndrag.column is at least ColumnBorderPos::kRightEdge. Returning before NextUndo() leaves the drag's step open, and it also skips the rest of the repeat handling. I could instead try merging the undo entries after the fact, or guard NextUndo() somewhere else. But LeftRepeat is where the extra step boundary comes from, so handling it there is the smallest change. It leaves text-selection repeats exactly as they are. I still need to check that the release of the drag closes the step, so the next edit does not merge into it. I also need to check whether column values below kRightEdge mean something other than a border drag, so the condition does not catch a plain click in a table.

The test drives a real window under Xvfb with xdotool, because only real pointer timing makes repeats come between moves. To know that repeats actually happened, the fixture's editor becomes a subclass that counts LeftRepeat calls and then forwards to the base. The test builds a three-column table and finds the first column border by scanning x with GetBorderAt along the row of a cell. It presses there and moves 20 pixels right, waiting until the first column width changes. Then it rests until at least two more repeats arrive. After that it moves to 40 pixels right of the border, waits for the width to change again, and releases.

It asserts the width really moved after the rest, so the second half of the drag took effect. A single UndoByKey must then restore the QTF taken before the drag. Without the guard, that Undo would only revert the part after the pause.